The test helper that reads a whole file into a string copies it one character at a time. The crash tests read partial files of several MiB, so this is slow. Reading should move the file in one bulk copy and still return the same bytes.

Right now read_file opens the path as a binary std::ifstream and builds the string from a pair of istreambuf_iterator<char>. That pulls each byte through the stream buffer one at a time and grows the string as it goes. For the multi-MiB partial files the crash tests read, this per-character loop is the cost. I'll stream in.rdbuf() into a std::ostringstream and return its str(). That hands the whole buffer over in a single block copy and keeps the binary-mode contents byte for byte. Seeking to the end to get the size and reading into a presized string would also work, but it takes more code. The stream-buffer insertion is the usual idiom and is enough here.

The include of <iterator> becomes <sstream>. Any other code in this file that needs <iterator> still needs a look. One edge case is an empty file. Inserting an empty rdbuf() sets failbit on the ostringstream, but str() still returns an empty string, and nothing checks the stream state, so the function returns "" with no exception. Like the current code, a path that does not open is not reported as an error, though what the new version returns in that case still needs checking. A test should read back content containing NUL and newline bytes, written by write_file, and get it back exactly. It should also cover an empty file.